The `read` command should print each book line escaped exactly as it does today, ideally without copying every field into a temporary string first. That includes characters that take one byte in windows-1251 but three in UTF-8, such as "№". The test should guard that output.

The `read` test already covers several kinds of field. It has escaped tab, newline, CR and backslash, and Cyrillic, where each letter takes two UTF-8 bytes. It also has an emoji, a surrogate pair that goes through the wide path. Nothing covers a windows-1251 byte that becomes a three-byte UTF-8 sequence. I plan to let the printer read a text's stored form directly. To do that, I make the list's private place struct public as a stored view, and I expose the high half of the windows-1251 table with a per-byte lookup. A hand-written narrow path can easily mis-size or truncate multibyte output, so the test needs that case.

I add "№5" to field 9. The "№" checks the three-byte expansion. The "5" after it checks that output continues correctly after the sequence. The CR before it keeps the escape mixed in. Wide texts may sit at unaligned byte positions, so they still need to be read through a copy. The unassigned byte 0x98 maps to U+FFFD.